The monitor sends an accessibility description for every light on every status frame, even when no screen reader is running. Each of those updates is an accessibility event, so the cost is paid for nothing. Descriptions should be sent only while a reader listens. A reader that starts later must still be told the lights as they currently show.

Today paintStatus sets the lamp colours and then, whenever the tick carries decoded relays, calls MonitorAccessibility::describeLights straight from that tick. It does this no matter whether anything is listening. I want to gate that call on ScreenReader::listening(). Gating alone would lose information, though: a reader that starts later would hear nothing until the next frame. So the frame keeps the displayed state in an optional TickDisplay, m_shownLights, which is empty until the first frame. Inputs come from every frame. Relays are taken only when tick.relays is set, because a frame whose banks fail to decode leaves the relay colours as they were, and the description should match the colours.

A small describeShownLights method replays that stored state, and the constructor hooks it to ScreenReader::whenListening. The gauge gets the same deferral treatment. A test should cover several things: with no reader, a frame leaves the descriptions empty. Turning accessibility on then describes the current lights. Later frames update the descriptions. An unreadable inputs field turns the lamps off while the relays keep their earlier state.